When FLATPAK_USER_DIR or FLATPAK_SYSTEM_DIR is set in this process, launcher entries whose programs live in Flatpak's default export folders are no longer found. They get reported as gone even though the session can still run them. The variables in our own environment do not tell us what the session will use, so a set variable should add a place to look, not replace the standard one. Bare program names should resolve, and be judged present, whether they sit in the default Flatpak exports or in a folder those variables name.

Right now otherProgramFolders builds its Flatpak entries through environmentOr. When FLATPAK_USER_DIR holds an absolute path, that path's exports/bin takes the place of the default under the user's data folder. FLATPAK_SYSTEM_DIR does the same to /var/lib/flatpak. So a set variable hides the default folder completely. resolvedProgram and programPresence then miss any program exported there, and programPresence returns Presence::gone for something that may well run in the session.

The cause is treating our own environment as authoritative for the session. The variable may be set here and not there, or it may point somewhere that holds only part of the exports. I want the standard folders always in the list: home's .local/bin and bin, the data folder's flatpak/exports/bin, /var/lib/flatpak/exports/bin, /snap/bin and the two games folders. Then, for each of the two variables whose value starts with '/', I append that value's exports/bin. Keeping the defaults first means a program in the usual place wins over a moved one. A relative or empty value is still ignored, as before. If a variable names the default location, the folder appears twice. That is only a repeated lookup and not worth extra code. Once this is done, environmentOr has no callers and can go.

I'm also dropping findProgram. It was a one-line wrapper, and calling findInFolders with places.folders and places.disks directly in resolvedProgram and programPresence says the same thing more plainly. Neither function changes behaviour beyond seeing the longer folder list.

A test should set FLATPAK_USER_DIR to some other absolute folder and check that a program placed only in the default user exports/bin still resolves and is reported present. A program placed only in the custom folder's exports/bin should be found too. The same pair of checks applies to FLATPAK_SYSTEM_DIR. A value without a leading slash should add nothing, and a program in the defaults should be preferred when both folders hold the same name.